The record-dumping section at the end of `main` no longer matches the project's formatting style. Several of the `Each(...)` calls that print lines, dimensions, areas and symbol instances are wrapped in ways the formatter now rejects, so any formatter check fails and unrelated edits pick up noise. I want this block laid out the way the formatter expects. The program's output must not change at all: the same record kinds, in the same order, with the same `%.17g` precision.

At the end of `main`, the program walks each record list hanging off `doc`: `lineHead`, `arcHead`, `textHead`, `dimensionHead`, `polylineHead`, `areaHead` and `instanceHead`. For each list it calls `Each` with a lambda that prints one line per record. Then it disposes everything in `OpenDocumentList` and returns 0. The logic is fine. The issue is layout. The `lineHead` and `instanceHead` calls sit on one long line each. The `dimensionHead` and `areaHead` calls break after the first argument and put the whole lambda on a continuation line. The formatter, probably with a narrower column limit, now wraps these differently.

I'll apply the layout the formatter produces and not hand-tune it. Hand-tuning would just be overwritten on the next format run. The formatter wants the two long one-liners split after the list argument, with the lambda on an aligned continuation line. It wants the `dimensionHead` and `areaHead` lambdas opened on the call line, with the `printf` body indented inside the braces, the same way the `arcHead` call is already written. The short `textHead` and `polylineHead` calls already fit and stay as they are. Every format string, argument list and field name stays exactly the same, and so does the disposal loop.

There is no behavioural edge case here, because only whitespace and line breaks move. Other files may need the same reformatting, and that is worth checking across the project. For testing, I only need to confirm that the output for an existing input stays byte-for-byte identical, and that running the formatter over this block changes nothing further.